The check that a file reachable under two names in one folder is treated only once lives in its own test. It builds its own folder and hard link, runs the command, and checks the output separately from the table of command outcomes and exit statuses. I want that case to be one more row of the outcomes table. It should keep the same command, exit status and printed line, so every command outcome is read in one place and checked the same way as the rest.

Today AFileTwiceInAFolderIsTreatedOnce creates "twice", writes t.hst with the bytes of a, and hard-links u.hst to it. It then runs "extend --to 9" on the folder and expects cli::Done and a single line saying t.hst was extended from 5 to 9. Everything else about extend, including other folder runs, unreadable files and missing paths, is rows in CommandsOutcomesAndExitStatuses. Each row gives arguments, an exit status, the expected console text and what a.hst should hold afterwards, and B.HST is checked to be untouched. The lone test repeats that machinery in a weaker form because it never checks that a.hst and B.HST stay as they were.

I am moving the setup into the fixture, next to the "empty" folder it already makes. Because folder.write appears to return the written path, I can pass it straight to create_hard_link. The row then expects exit status 0, the single t.hst line joined with platform::Separator, and a.hst unchanged as a. I am not adding a separate fixture or a parameterised test, because the table already is the parameterisation and one more row costs nothing. Several other suites are being folded together in the same way.

One thing still needs a look. The subfolder now exists for every row and every other test in this fixture, so I have to check that no row which lists the whole folder would start descending into "twice" or reporting it. "empty" is already present, which suggests folders inside are left alone, but I will confirm that. The row should still pin down that only t.hst, and not u.hst, is named, and that exactly one line is printed.